When a document with an embedded picture is opened, the picture's bytes should land in the temporary folder only once. The texture table keeps a ".bmp" name for each embedded picture, and the next save takes its record from that name, so that name must hold exactly the embedded bytes. Writing the same bytes more than once wastes disk space and time on large pictures.

Reading an embedded record probably writes the bytes under a name with the picture's own extension so the decoder can open them, then gives the texture table a ".bmp" name for the same picture. If that second name is filled by writing or copying the bytes again, every embedded picture costs twice its size in the temporary folder. I want the ".bmp" name to be a hard link to the file already written, not a second copy. That keeps one set of bytes on disk, and the save still reads the original encoded bytes, PNG ones here, from the kept name. Re-encoding to a real BMP would change what the next save embeds, and a copy defeats the purpose. Where a hard link cannot be made, I probably still need a fallback, and the cleanup of the temporary folder needs a look so that it removes both names.

The test embeds a small 4 x 4 PNG and reads the document. It then checks four things: there is one texture of 4 x 4, the kept path ends in ".bmp", its bytes equal the PNG bytes, and its hard link count is 2. The link count shows that both names share one file.